Code that reads connection state from the database object, such as the engine kind and the current user's id, reaches straight into its public data members. Callers should go through read-only accessors instead. Then the object controls its own state and outside code cannot overwrite it by accident.

In ZbudujSQL the warehouse list reads Wykazy->BazaDanych->UzId to build the user's warehouse condition. It also compares Wykazy->BazaDanych->RodzajBazyDanych with rbdPostgreSQL, which decides whether the name pattern gets an escape '!' clause. Both are bare field reads on the database object. The same pattern repeats in the document list (Top, Postgres), the units list and the settlement code (SQLFifo, SQLOstatnia, NoweNajpierw). As long as these stay public fields, any caller can also write them. So each read becomes a getter call, GetUzId() or GetRodzajBazyDanych(), and the meaning stays the same.

This has to be done everywhere at once. Once the fields stop being public, every remaining direct read elsewhere in the project breaks the build, and those still need a look. In the tests, fields with no public getter, such as SesjaId, Nazwisko and WersjaStruktury, probably get read through a test helper instead. Tests should check that after connecting, GetRodzajBazyDanych(), GetUzId() and GetIdentyfikator() return the expected values. They should also check that GetUzId() returns -1 after a failed login.